When a data file's bytes are altered so that they decode to times from all over the day, the replay drops far too many records as out of place. In the damaged SHFE data, PB's third snapshot member loses 19 records where only a handful are really damaged, and sound quotes with their snapshots never reach the host. A record that comes back far before the last kept one should not become the yardstick the following records are judged against. Only the records that are truly damaged should be dropped, and the other records of that member should be delivered.

Today `tp::laterRunIsDamage` decides whether a run of records stamped later than the one before it is damage. It looks only at the record before (`before`), the suspect key, the records after it, and whether the file is still open, and reports how many following records go with it (`back`). It knows nothing about what was kept from the previous file, or about whether the file stopped decoding right after the records it is shown. In PB's third member the altered bytes produce times scattered across the day. A record that lands far before the last kept one is accepted as the new point of comparison. The sound records that follow then look far later than it and are dropped as a late run. That is how the member ends up with 19 dropped records.

The fix I want gives the decision two more facts. One is a floor, the last kept record of the previous file. The other is whether the file ended in a decoding error after the last record in `after`. With the floor, records that go back and stay back, but lie weeks before the previous file's last kept record, can be recognised as the damage themselves, because no sound record of the file lies there. With the error flag, a tail of earlier records running up to the point where decoding stopped is the likelier damage, since damage spoils what is decoded after it. I prefer this to tuning the `kOutOfPlaceKey` threshold or the `back` count. The threshold is not the problem. The wrong reference is. Widening it would let real late runs through everywhere else.

The edge cases need care. If records go back far but one of them carries on where the file really continues, the file goes on there. In that case a record kept earlier must not act as a floor, because it may be damage itself. If the earlier tail decodes cleanly to the file's end, the existing longest-chain reasoning still applies. When the chains are not more than twice as long as each other, the longest chains decide, as at any file's end. The short cases need explicit coverage: two then one earlier, and three then one earlier, both ending in an error. So does the first record of a file, where there is no previous record and `before` is `kNoRecord`.

The unit cases for `laterRunIsDamage` get the new `floor` and `endsInError` fields, defaulting to `kNoRecord` and false so the existing cases keep their meaning. New cases cover weeks-earlier runs to the end, a file that goes on, a later record kept before, and tails up to a decoding error versus tails that decode.

In the end-to-end damaged replay, PB's line should now read 4 records dropped. The comment's count of 19 becomes 4 against its baseline of 5, one quote more with its snapshot. So `MSG_SHFE_QD` and `MSG_QN_SNAPSHOT_DATA` each gain 15 deliveries (21418 to 21433, 25834 to 25849), and their hashes change. The kline count stays at 9057 but its hash changes, because PB's bars now see different records. The earlier comment about bars discarding 4 records instead of 106 no longer describes this run, so I drop it. The outside-sessions line changes too. PB's lying lunch-break times now get through, so the line counts 11 of 4740 records on 2 trading days, and the first is pb2402.SHFE on 2024-01-03 at 12:32:21.774000. The stream and log fingerprints change, while the reports fingerprint should stay the same.

The test should pin the exact drop line, the per-kind counts and hashes, and the new outside-sessions message. That makes any drift in how the reference record is chosen show up immediately.